The digest check in `tiene_digesto` carries its own copy of the read-to-end loop: retry on EINTR, fail with the path on a read error. That same loop already exists in `leer_archivo_completo`. The two copies should become one, so that a fix to how files are read reaches both callers. Behaviour must stay as it is.

Today `tiene_digesto` allocates a 65536-byte vector and loops over `::read`. It feeds each chunk to every hash in `por_formato` and stops at zero. It retries on EINTR, and on any other error it closes `fd` and returns `Fallo::archivos(errno).en(archivo)`. `leer_archivo_completo` does the same but appends to a string. I'll pull the loop out into a helper in the file-reading module. It takes the open descriptor, the path for the error, and a callback per piece, and it leaves the descriptor open. Each caller keeps its own `::close`. I could have made the helper close `fd` or return the whole buffer, but the first splits ownership of the descriptor, and the second would make hashing hold the whole file in memory.

In `tiene_digesto` I close `fd` first and then return the failure if the read failed. The error must still carry the file's path. A test should check that the digest matches for a file bigger than one buffer, since pieces must be hashed in order. It should also check that a read error still reports the path.